The cyclide kind travels through the code as a bare integer, with 0 meaning "no cyclide". Every caller tests `== 0` or `!= 0` and indexes name tables by hand. This is easy to get wrong and hard to read. The kind should be a proper typed value that all consumers share, the main window included.

In the main window, `pointMiseAJour` builds the status message from `messageCyclide(glWidget->typeCyclide)`. It appends the scene's `raison` only when `typeCyclide == 0` and the reason is not empty. That test assumes the kind is an int whose zero means no cyclide. Once the view's `typeCyclide` becomes a typed kind, that comparison either stops compiling or only works through an implicit conversion I don't want to rely on. So I ask the question directly with `estCyclide(...)`, and I include the header that now declares the kind and its helpers in place of the old messages header.

The rest of the project moves the same way. The report, OBJ export and result schema switch to `estCyclide` and use `codeGenre` wherever a number is still printed, and the stress test holds a `GenreCyclide` starting at `Aucune`. The user-visible behaviour here should not change. The stress test already checks that a non-cyclide message is the expected text, alone or followed by " : ", so it pins down that this window's wording stays the same.